The shunting point list, the turnout list and the depot list each carry their own copy of the same logic. OK or a double click on the list notes the selected row and ends the dialog, but each dialog records the choice in its own form: a row index with -1 for none, an item value with 0 for none, or a row taken from the item's key. These lists should behave as one kind of dialog. The choice should be noted the same way everywhere, with 0 meaning nothing was picked, so the three cannot drift apart.

Today DlgF_RpListe handles WM_COMMAND itself. On LBN_DBLCLK from DLG_ID_LIST, or on DLG_ID_OK, its Choose reads LB_GETCURSEL. It passes that row's item data, or -1 when nothing is selected, to Rpd_SetListChoice, then ends the dialog with the matching code. Everything else falls through to DlgF_Einfach. Fill stores each row's zero-based cell index as its item data. CellOf accepts data in 0..count-1 and returns cells + data * 3. The turnout and depot lists repeat the same Choose pattern with their own setters.

I am moving that handling into a shared pick-list procedure in the framework. OK and a double click will note the selected row's key and end the dialog with DLG_ID_OK or DLG_ID_LIST. For a list the descriptor fills with keys, the key is its key in the item block. For a list the window half fills itself, like this one, the key is the row's item data. Nothing selected, Cancel or closing all mean 0. That is the catch here: the first shunting point has item data 0, which would read as "no choice". I could give the shared procedure a per-dialog "none" value, but that defeats having one convention. Instead I shift the data: Fill adds i + 1, and CellOf accepts 1..count and indexes (data - 1) * 3. Draw goes through CellOf, so the owner-drawn rows stay correct. DlgF_RpListe then drops its WM_COMMAND case and the Choose helper, and hands the rest to the pick-list procedure instead of DlgF_Einfach. Its own WM_DRAWITEM and other messages stay as they are.

The code that reads the choice after the dialog ends still needs a look. Whatever consumed the value given to Rpd_SetListChoice expects a zero-based index or -1. It should now take the pick list's key and subtract one, treating 0 as none. Rpd_RunDialog is probably the place to pass or convert that. Nothing else in this file can rely on item data being zero-based, but any other reader of these rows' item data would need the same shift.

A test should drive the real list control. OK and a double click should return the selected row's key, whether it comes from a keyed block or from item data the window half added. Cancel, closing the window and a block without keys should return 0. For this dialog in particular, selecting the first row must yield 1 rather than 0, and CellOf must map 1 and count to the first and last cells while rejecting 0.